The send area now has a "发送文件…" entry that sends a whole file to the port, but sendbench cannot measure it. It only has modes for pasting, auto-send and device loss. I want `sendbench --mode file`, with an optional `--size BYTES` that defaults to 200 MB. It should send a file of random bytes through the real window to a master that checks every byte as it arrives. It should report the rate, the worst lateness of a 10 ms timer on the window's thread, and how far resident memory rose. This shows whether a big file keeps the window responsive and avoids loading the whole file into memory.

sendbench today selects among paste, auto-send and loss in `main`. Each mode prints one line of name=value figures and returns 1 when the wire data was not exact. A file send fits the same pattern. The mode needs three things: a file on disk, the window's own menu action to start the send, and a reader on the master side that checks the stream. Its figures are different, though. Throughput alone says little here. The real questions are whether the window's thread stays responsive during a 200 MB send and whether memory stays flat.

To stay honest about memory, the bench itself must not hold the file. I write it into a `QTemporaryDir` in 1 MiB pieces taken from a `ByteStream`. On the reading side a second `ByteStream` regenerates the same sequence, and each chunk read from `master.fd` is compared against `expected.take(n)`. No 200 MB buffer exists anywhere in the bench. Any rise in resident bytes is therefore the component's doing, measured against `residentBytes()` taken just before the send.

I start the send the way a user does, by triggering the `SendFile` action found under `Text2` by object name. That means going through the binding to `Text2_SendFile`, and not calling the sending code directly. The file dialog has to be bypassed. I set `chooseFileToSend` to a captureless lambda that returns the path. The path lives in a namespace-level `fileToSend` so the lambda needs no capture, which probably keeps it compatible with however that hook is declared; I should check its type. `master.read(0, 100)` right after opening the window probably just clears or waits out anything pending; it needs a look.

The responsiveness probe is a `Qt::PreciseTimer` at 10 ms on the same thread. On each timeout it records how far past 10 ms the interval ran, and it samples resident memory. The bench's own loop shares that thread. Each pass runs `processEvents` for at most 1 ms, then `poll`s the master for 1 ms, then reads up to 64 KiB. The bench therefore adds only a little to the lateness it reports. After the loop I stop the probe and process events once more so the counter label catches up.

Edge cases matter here. A send that stalls must not hang the bench, so the loop gives up after 600,000 ms of `clock`. A short read or a failed poll simply loops again. Exactness short-circuits once a mismatch is seen but keeps counting bytes. The final verdict requires three things: every byte matched, `received == size`, and `Label11` reads exactly `size`. That ties the on-screen counter to what actually went over the wire. A timeout leaves `received` short, so the run reports exact=no and exits 1. The rate divides by elapsed seconds, which are nonzero after any real send.

The window tests already cover the feature itself, with a completed send, a stopped send and a refused send. What the bench mode needs is only a sanity run with a small `--size`. That run should print exact=yes and exit 0, and it should show the six figures in one line. The default run of about 200 MB is the one to read for memory rise and timer lateness.